Formatting is inconsistent across the sources and tests: some lines run far past the column width, empty loop bodies are spread over two lines, and comment spacing, access-specifier indentation and include order vary. I want one uniform style everywhere, with no change in behaviour, so diffs stop churning over layout.

In this file, OnPath builds each PATH candidate, treating an empty entry as ".", and tests it with stat, S_ISREG and access on lines far wider than the rest. OpenWithDefaultViewer retries waitpid on EINTR with an empty body split across two lines. Neither needs a logic change. I break the long candidate declaration after its =, put the unbraced return on its own indented line, and collapse the empty loop body to {}. The ECHILD comment and the final WIFEXITED/WEXITSTATUS check stay exactly as they are.

I apply the style to the whole tree in one pass instead of fixing a few lines by hand. Otherwise the same fixes keep showing up mixed into unrelated work, and the other files get the same treatment: unindented protected:, single-space trailing comments, sorted includes. Because it is layout only, the existing tests should pass unchanged. A formatter check in the build would keep the style in place, if the project adds one.